When the BCF export in the analysis report fails, the status label only says "Error al exportar" in red and then disappears. The user never learns why: a cancelled save, a folder that no longer exists, a path that is really a folder, or a full disk all look the same. The label should carry the reason, both as its tooltip and for assistive technology, and drop it again when it hides. Separately, the save panel for the package should open in a folder that actually exists: the documents folder, else the home folder.

Today the exporter reports its outcome to the report view as a plain bool. The view shows the red symbol with "Error al exportar", which the comment says lasts 3 s, then hides it. The only failure the report test covers is a cancelled save, and it checks just the text and the colours. The reason for a failure is lost by the time the label is shown, so nobody can tell a cancellation from a write that failed halfway. The fix starts at that callback. It should carry the reason: nullopt when the package is in place, otherwise a readable message. The exporter already has most of these messages internally, for example from writing the package and from replacing the destination file. It just throws them away when it turns them into false.

The label is the place to show the reason. Putting the message into the label text itself would make it long and would break the short, fixed "Error al exportar" that the tests and the layout rely on. A separate dialog would be intrusive for something that clears itself. So the view should set the reason as the label's toolTip and its accessibleDescription. A screen reader then hears the same thing a mouse user sees. When the label hides, both have to be cleared. Otherwise a stale reason would show up on the next success, and the test also checks that a successful export leaves the tooltip empty.

The save panel has its own problem. SavePanel currently only calls selectFile with the proposed name. Where it opens is left to QFileDialog's default, which probably depends on the process's working directory. I want it to open in the documents location if that directory exists, else in home, else in the root. It should also split a proposed path into its folder and bare name, and use that folder only when the folder exists. A user-dirs file that names a missing documents folder must fall back to home too. Because of that, the check has to be whether the folder exists, not just whether QStandardPaths returns a non-empty string.

In the report test I rework the failure section into a loop with SCOPED_TRACE. The first case is cancelled, expecting "No se eligió dónde guardar el paquete BCF.". The second is a destination under a missing folder, expecting "No se pudo guardar «%1»: la carpeta no existe." with the path filled in. For each case the test checks that bcfExito is false and that the text and colours are still the failure ones. It checks the tooltip and the accessible description equal the reason, and that the tooltip is empty again once the outcome clears. Afterwards it asserts that "no-existe" was not created. An export must never create folders the user did not choose. The exact message for a missing folder probably comes from the exporter's replace step, which still needs checking.

The name test now runs each case inside a temporary home with no documents folder. It records panel->directory() when the modal panel appears and expects it to equal casa.ruta(). That pins the home fallback from the report side without depending on the developer's real home folder.

Elsewhere, the exporter's tests change to compare message strings instead of booleans. They cover the cancel case, a folder sitting at the chosen path, and the disk filling up. The SavePanel tests cover all four home layouts, plus bare names and proposed paths whose folder is gone. The view code that handles the new callback type needs updating to match.